The Preferences dialog is too short. Its fixed client area is the stored form size less a frame-and-caption allowance, and that leaves the bottom of the two-line icon description label cut off, so a longer iconset description loses its second line. The dialog should be tall enough to show that label whole, with a little space beneath it. The width should stay as it is. Other fixed tool-window dialogs should size themselves the same way.

In frmPrefs::createControls the window is set to twipsToPixels of PrefsFormWidth − 90 by PrefsFormHeight − 390, so the client height is 5280 twips. lblIconDesc sits at top 4920 with height 390, so its bottom is at 5310. That is past the client edge, and its second wrapped line is clipped. A bigger hand-tuned subtraction would go stale as soon as a control moves. The same 90/390 pair is also copied into other dialogs. The shared layout helper now has clientTwips, which takes the stored outer size and a FormBorder, subtracts the frame from frameTwips, and grows the client to reach past any listed control plus a margin. I'll use it with FixedToolWindow and list the label's place.

To keep the label and the size calculation from drifting apart, I'll move the label's rect into a constant, PrefsIconDescPlace, and use it in both places. I'll add a small PrefsBottomMargin of 60 twips. The label's right edge is at 4080, well inside the width, so only the height should grow. The tables, page setup, replace fonts and get-info dialogs move to the same call. Tables and get-info also list their lowest or rightmost controls. A test should check that the Preferences client height in pixels covers the label's bottom plus the margin. It should also check that the client width still equals the stored width less the fixed tool-window side borders, and that the dialog stays fixed-size.